The import command accepts only .xls or .xlsx books. Users who keep their drawing lists as .ods or .csv files have to convert them before importing. Import should read any common spreadsheet format, with the type decided by the file's content and not by its extension.

Today the usage text for import says BOOK must be .xls or .xlsx. The reader behind it probably goes by the extension or by a reader written for the Excel formats, so an .ods or .csv list is refused or misread. The fix I want is to detect the format from the file's content, for example its signature bytes or container layout. I prefer that to adding extensions to a list, because a file can be misnamed or have no extension. A CSV has no first sheet, so I treat the whole file as the first sheet. The help text then says "told by its content" with .ods and .csv as examples.

Everything else about the import stays as the text describes it: rows from row 1, column A naming a drawing, memos of two lines of at most 32 bytes, and the stop at two rows in a row that name no drawing. Tests should cover three cases. An .ods book and a CSV book should each import the same as an .xlsx book. An .xlsx file renamed to .csv should still import correctly. A file that is not a spreadsheet should fail with a clear message.